The runtime interface headers are included under the generic prefix "runtime_interface/", which can clash with other components' include paths and hides which library a header belongs to. Includes should use a project-specific "velmo_runtime_interface/" prefix consistently across the library, tests and benchmarks.

Today this file includes runtime_locator_internal.h and the interface variant headers (iVelmoW_uni_313, iVelmoW_uni_314, and the narrow iVelmoA_CCP and iVelmoA_UTF8) as "runtime_interface/...", next to "velmo_platform/platform.h", which already follows a velmo_-prefixed style. The generic prefix is what I want to get rid of: anything else on the include path that also ships a runtime_interface directory could shadow these headers. Renaming the directory to velmo_runtime_interface matches the existing velmo_platform and velmo_test_support naming. The option of just adding another include root while keeping the old spelling would leave the ambiguity in place, so I change every include.

Once the prefix changes, these includes sort after "velmo_platform/platform.h", so I reorder them to keep the alphabetical grouping. The same rewrite has to happen everywhere: the interface_variant.h includes, the operation_table.def include, the tests, the bridge code, and the benchmark's velmo_interface.h include. The build's include directories probably need a look too. The real check is a clean build with no stale "runtime_interface/" references left, followed by the existing test suite passing unchanged.